The thumbnail writer always saves JPEGs at a fixed quality of 85, and callers cannot pick anything else. The recovery window is meant to keep the thumbnails it makes as files in a cache, where a smaller or cheaper file may be worth more than fidelity. We want the caller to be able to choose the JPEG quality when writing a picture. Existing callers should keep getting quality 85 without any change on their side.

Today WriteJpegPicture checks that the picture has a non-zero size and enough pixel bytes. It opens the file and hands the pixels to the local encode helper. encode sets up a libjpeg compressor for three-component RGB, calls jpeg_set_defaults, and then hard-codes jpeg_set_quality(&cinfo, 85, TRUE). No caller can ask for a different quality. That starts to matter now that the recovery form is moving to thumbnail files that are made once and then loaded from a cache, because the code that writes those files will probably want to choose its own quality.

The smallest change is to add a quality parameter to WriteJpegPicture and pass it through to encode. Both get a default of 85, the declaration in the header and the helper in this file, so every existing call builds and behaves as before. I could have added a second entry point or a global setting, but a plain parameter keeps the single write path and its cleanup as they are. That path still closes the file and removes it when writing or closing fails. I am not clamping the value here. jpeg_set_quality with force_baseline TRUE already deals with values outside its range, so it is best to leave that to libjpeg instead of inventing my own limits.

A test should write the same picture at a low quality and a high quality and check three things. Both files decode. The low-quality file is smaller. A call without a quality argument gives the same bytes as passing 85. The existing failure case, where a bad picture leaves no file behind, should still hold.